The emulation worker can only be paused and resumed. There is no way to advance a paused run by exactly one instruction and then see the registers, memory and highlighted instruction before going on. I want the window to be able to ask a paused worker for one step at a time. Each step should behave exactly like the same step of an unpaused run, with its hooks and its delay, and then stop. It must still work with a worker that is waiting for input, held inside a step, holding several nested pauses, finishing, or being shut down.

Today the worker has only a pause count. `Resume()` decrements it and wakes the worker only when the count reaches zero. The first wait in `Run()` releases on `pauses == 0`, termination or shutdown. `WaitWhilePaused()` releases only on `pauses == 0` or shutdown. So a paused worker can do nothing except run freely. The only way a window could fake a step would be a `Resume()` followed by a racing `Suspend()`, and that could run several steps or none.

The obvious shortcut is to drop the count to zero for one step and then put it back. I don't want that, because `Suspended()` would read false during the step and the window would stop offering "Resume" while the run is only being stepped. Instead I'll add a granted flag to `TControl`. The call I add grants it under the mutex and notifies. It refuses when the worker isn't paused, has finished, is shutting down, or already has a step granted or running, so steps never queue. Only the wait predicates take the grant, so it is consumed under the mutex by whichever wait the worker happens to be in. Taking it flips `stepping` on and records `stepPauses`, the pause count at that moment.

Recording the count is what handles the Halt result. While the worker is held inside a stepped step, it may finish that step if `pauses <= stepPauses`. A `Suspend()` made during the step, such as a Halt answered from the input hook, raises the count above the recorded value and holds the step until it is lifted. Lifting that single pause must wake the worker even though the count is still above zero. So `Resume()` has to notify on every decrement, not only on the last. Extra wakeups are harmless because every wait rechecks its predicate. `WaitWhilePaused()` clears `stepping` before it waits, so a step ends exactly where the next one would begin.

Edge cases I need to cover:
- A worker created paused has not started its body yet, so the initial wait in `Run()` must also release on a granted step, leaving the grant for the first step's wait to take.
- A worker already paused inside a step, in its delay or after an input answer, should finish only that step. So the in-step waits need a separate predicate, `MayFinishStep()`, plus a helper `WaitToFinishStep()` that the delay and the return from a window call will probably use.
- Shutdown must still release every one of these waits and leave `Stepping()` false. `Stepping()` reports false once the worker has finished, so a step that ends the run doesn't look stuck.

Beyond the control code, the header needs the two new declarations, and the `Suspended()` comment should say it stays true during a stepped run. The `Machine()` comment should allow reading the state while the worker waits before a step. The tests will need a stand-alone machine rig and the output-line formatting, which probably come from `RecordingHooks.h` and `RegisterText.h`.

The tests should pin down several things:
- N single steps of the worker produce the same view events as N steps of a bare machine fed the same inputs, with fetches mapped to highlights, output lines formatted, and delays dropped.
- The step count, registers, current position, image position and bytes must all match.
- Between steps the worker waits on Resume, still reads as suspended, and has posted nothing.
- Runs ending by stop byte, end of image or failure report that end and emit nothing afterwards.
- The worker refuses a step while running, while busy with a step, and once finished.
- Nested pauses survive a step.
- Pausing while input is pending, or inside a step's delay, finishes just that step.
- A Halt holds the step until its one pause is lifted.
- Shutdown in the step delay or while waiting for input joins with no later calls and no finished callback.